Exporting a drawing to EMF or WMF first records the whole drawing and then plays the recording back to break it into shapes, even when the drawing only ever goes to a file. I want to write a metafile straight from what is painted, without keeping a recording. The written file must be the same as the one a recording of that drawing would produce.

Today the only way to a written metafile is MetafileShapes, which takes a QPicture and a frame size. It plays the recording through a ShapeEngine that turns every drawing call into MetaShapes. TMetafile::SaveToStream hands those shapes to WriteEmf or WriteWmf, and the EMF export builds a whole TMetafile only to save it. I want a paint device of the frame's size, backed by the same ShapeEngine, so painting goes straight into shapes. In the header I declare a ShapeRecorder that owns that device behind a pimpl. It is non-copyable and exposes PaintDevice() plus Shapes(), which returns what has been drawn and starts the device anew.

The catch is that a recording keeps rectangles, lines and points as the paths Qt's default engine makes of them. A direct device would otherwise see drawRects, drawLines and drawPoints and produce different shapes. So the engine takes a Direct flag, and in that mode those three calls go through the QPaintEngine defaults. Line series then arrive as separate segments, so the engine joins thin solid segments that continue each other into one polyline. It must not join them at a V where both segments leave out the shared pixel. Shapes() can only be called after painting ends, so the new writer canvas has to tear down and recreate its DeviceContext before reading the shapes. A test should check that painting directly and painting a recording then replaying it give equal shapes, including for rectangles, lines, points and diagonal V corners.